Stage voices kept for the stage are made ahead on the sound-loading thread, but every clip still reads its file from disk on its own, one after another, at the moment its job runs. Stage loading should get these files read sooner, in the background, so it finishes faster.

In CScreenStage::MakeKeptVoicesAhead, every kept voice clip gets an entry in ClipsMadeAhead and then a LoadSoundsAside job that builds an EffectSound from VoiceClipFile. Each job opens and reads its own WAV only when it runs, so the disk work is serial behind the sound-buffer work. The sound side now has a read-ahead facility. EffectSound opens through OpenSoundFile, so a file read ahead should be picked up there. The loader calls StartReadingAhead before each job, and FinishLoadingSounds stops reading ahead and drops files that were never opened. That is what I want here.

While I fill ahead, I collect each file name and hand the whole list to ReadSoundFilesAhead once, before any job is queued. That way reading can overlap with every job. I do this only after the SoundsLoadingAside check. Without the thread, clips are made later, when the slots are known, and reading ahead would be wasted. ForgetVoicesMadeAhead runs first, so the list is never stale. Clips that go unused are covered, because FinishLoadingSounds discards their unopened reads. A test should show that clips made this way match ones read directly, and that unused reads are dropped.